Each time our reader pulls a list of variable-length strings out of an attribute, the conversion it registers with HDF5 for that call stays in the library's conversion table. That means the table gains one entry per read for the life of the process. Long-running services that read many files keep growing. Reading these texts should leave HDF5's conversion table as it was before the call, however many reads happen.

Today read_variable_strings wraps the read in KeepReferences, which registers a soft conversion from variable-length strings to an opaque type tagged kRawReferenceTag. It uses that same tag string as the conversion's name, and its destructor calls H5Tunregister with the same name. The tag is "quillrun: variable-length string references as stored", which is well past 31 characters. HDF5 keeps only the first 31 bytes of a conversion's name but unregisters by comparing the full name. So the unregister never matches, and every read leaves a new registration behind. The fix is to give the conversion its own short name, kKeepReferencesName ("quillrun: keep references"), with a static_assert that it stays under 32 bytes. The opaque tag stays as it is, since the opaque type's tag is a separate thing. Registration and unregistration then both use the short name.

The test opens a sample image and reads the "list" attribute twice through read_variable_strings. That checks both reads still return x, y, zürich, so repeated registration does not break anything. It then builds the same source and destination pair: a variable-length C string, and an opaque type sized like a char pointer so that a soft conversion would accept it, carrying the real tag. It asks H5Tfind for a path between them and expects none. Error printing is silenced and the error stack cleared afterwards, because a failed find reports an error.